The helpers for driving modal dialogs in GUI tests, waiting for a named modal window to run an action on it and closing stray dialogs so a failing test ends, exist only inside one test file. Other GUI tests need the same behaviour, so it should be shared.

Right now `onModal` re-arms a 10 ms single-shot timer up to 500 times. Each time it checks whether `QApplication::activeModalWidget()` is visible and has the requested object name, and if so it runs the action on it. `Watchdog` starts a 20000 ms timer. When that timer fires it sets `fired`, drops its interval to 100 ms and rejects any active modal `QDialog`, so a stuck test finishes instead of hanging until its timeout. Both sit in this file's anonymous namespace, so no other test can reach them. Copying them into each test would let the copies drift apart.

I'll take them out of this file and have the tests reach them through the shared `tabel::test` helpers, which the file already pulls in with `using namespace`. I still need to check that those helpers end up defining these names. I'll keep the behaviour identical: the same intervals, the same retry count, and the same check on visibility and object name. `Watchdog` must stay non-copyable, because its lambda captures `this`. This file's Qt includes for `QTimer` or `QDialog` may no longer be needed. The existing tests should keep passing unchanged, and a test that leaves a dialog open should still be ended by the watchdog, with `fired` reported.